The lyric editor has no way to bring in a song from a file; the operator has to copy and paste it by hand. They want to insert a song file at the caret, from a menu, a keyboard shortcut or by dropping a file. One undo should take the whole insert back, and the editor should count it as an edit.

Today ConsoleView offers only two ways to write into a multi-line editor. SetText replaces everything, and the fake view shows it also clears the selection. AppendLines adds only at the end. Neither can put a song at the caret. SetText used to splice the text in would probably also cost the operator the undo history and move the caret. So I am adding InsertText(Control, size_t offset, text), with the offset taken in bytes of Text(c) so the core stays free of platform encodings. Each view maps that offset to its own position. Win32 uses Utf16Index and EM_REPLACESEL with undo enabled. Qt uses a QTextCursor inside one edit block. Both views, and the fake, leave the caret after the insert and fire the change event like a typed edit. That event matters because memLyricChange enables butLyricSave and butToList.

I am also adding Key::kO for the shortcut, probably Ctrl+O. I am placing it before kPageDown, so anything that relies on the numeric values of Key still needs a look. An offset equal to the text's length has to work, meaning an insert at the end, and multibyte text must not split a character. Tests should use the fake's inserts record to pin the control, offset and text of each insert, check that the caret ends up after the inserted text, and check that the change event enables saving.